Pressing Escape in the auction add form does nothing today. It should dismiss the form, just like clicking its cancel control does. The same holds for the favorites "new folder" field. The sidebar lists (history, favorites, auctions, scrapbook) should also gain consistent keyboard handling, so these panels can be driven without a mouse.

Right now AuctionAddForm handles Enter on its title, URL, price and max-bid entries by calling track(). It has no key handler for Escape, so the only way out is the cancel path that emits m_cancelled. InlineRenameField already does this, but with its own hand-written EventControllerKey that filters GDK_KEY_Escape in the default bubble phase and calls m_rename.cancel(). I'd rather not copy that block into the add form and the favorites new-folder row. Instead I'll pull it into a shared helper, cancelOnEscape(widget, callback), in a new views/common/row_keys header. The inline rename then becomes a one-line call to it.

I attach it to the whole form box rather than to each entry, so Escape works wherever focus sits inside the form. That relies on the controller still running in the bubble phase. For the favorites folder row, cancelling should clear the text and hide the row. The same header gets addRowKeys for the list views. A test should check that Escape emits cancelled exactly once and that other keys still pass through.